When a grey JPEG is turned and saved in place, it comes back as a three-channel RGB file. The file gets bigger and stops being grey. If it carried a grey colour profile, that profile is dropped or no longer fits the pixels. The JPEG reader tells the writer nothing about how the file stores its colour, so the writer cannot keep a grey photo grey. The reader should report each JPEG's colour model (grey, RGB or CMYK) and its sample depth alongside the density and progressive flag it already reports. Then an in-place edit can preserve the file's own storage.

Today `runReadHeader` reads the JPEG header through libjpeg and writes its results into separate out-parameters: a `QSize`, the two DPI values and a progressive flag. The reader keeps these as `m_size`, `m_dpiX`, `m_dpiY` and `m_progressive`, and `formatProperties` builds its map from them. That map holds density properties plus a JFIF sub-dictionary with `IsProgressive`. Nothing in it says whether the file was grey, colour or CMYK. Because every decode reaches the writer as RGBA, a grey JPEG looks identical to an RGB one by the time it is saved.

The writer side is being taught to honour a new `ColorModel` property with the string values "Gray", "RGB" and "CMYK". When the model is Gray, the target is JPEG, PNG or TIFF, and every pixel still has equal red, green and blue, the writer stores one sample per pixel and keeps a GRAY profile. For that to work on JPEGs, the reader has to supply the property. libjpeg already knows the answer after `jpeg_read_header`, in `info.jpeg_color_space`. JCS_GRAYSCALE maps to Gray. JCS_CMYK and JCS_YCCK both map to CMYK, since YCCK is CMYK stored through a colour transform. Everything else (YCbCr, RGB, unknown) maps to RGB. Defaulting to RGB is the conservative choice: the writer only changes behaviour for Gray, so a misread there would cost nothing.

Adding a fourth piece of information would mean a fifth out-pointer. The argument list is already long, and the reader would mirror it with yet another member. I'll group what the header says into one small struct instead, holding size, dpiX, dpiY, progressive and colorModel as a `const char*` pointing at the existing constants. The reader then keeps a single `m_header`. I still need `m_size` because other members use it, so I copy it out of the header after the read succeeds. The struct's default of RGB also covers the case where the read fails part-way and `setjmp` returns early.

In `formatProperties` I'll insert `ColorModel` as a QString built from the Latin-1 constant, matching the `toString()` comparison on the write side. I'll also insert `Depth` as 8. This decoder path only reads ordinary 8-bit JPEGs, so 8 is right for it, though 12-bit JPEGs, if libjpeg is ever built for them, would probably need that value revisited. The DPI logic is unchanged: JFIF density is used only when the marker is present, both densities are positive, and the unit is 1 or 2, with centimetres scaled by 2.54.

Edge cases are mostly handled on the writer side. A grey JPEG that has been painted on in colour before saving fails the all-grey check and is written as RGB. CMYK reported here keeps the writer's existing refusal of CMYK profiles on RGB output. The writer's `sourceColourModel` option still short-circuits the profile check; I should make sure it isn't confused with this new property.

The test should take a grey JPEG, turn it and save it in place through `ImageDestination::writeImage` with the source's own properties. It should then confirm the result is still a single-component JPEG and decodes to the turned pixels. A colour JPEG and a CMYK one should report RGB and CMYK respectively. It is also worth asserting that `formatProperties` now carries `ColorModel` and `Depth` alongside the progressive flag and density.